The fixed 2D array test file carries its own copies of the test-value generator and the stream-printing helper. Other test files probably duplicate the same helpers. I want them defined once and shared, so that the tests stay consistent and a change to test values happens in one place.

In its anonymous namespace, this test defines a value<T>(i) template. The default case returns i + 1 cast to T. It is specialized for three types: utString gives the decimal string of i + 1, utAny gives a pointer-sized value of (i + 1) * 16, and char gives a letter from 'a' cycling modulo 26. The file also defines printed(), which streams an object into an ostringstream and returns the string. These helpers are general and are likely copied across the array test suites. I'll move them into a shared support header under a colib_test namespace, include it, and pull the two names in with using-declarations. That way the typed tests that call value<T> and printed keep compiling without edits.

The shared version must keep the exact same specializations and return values. The existing expectations, especially the char wraparound and the utAny pointer spacing, depend on them. The header needs to include sstream and string itself. I also need to check that the build's include path resolves "support/values.h", and that any other test files with the same copies switch over too. If they don't, redefinitions could collide in the same namespace. The tests' behavior should not change at all.